The microphone reaches the mix late and drifts further off over time. Its capture clock never runs exactly with the output clock, so the queue between them slowly fills, which adds delay, or drains, which makes silence. Any stall on either side leaves audio queued that then plays late for the rest of the session. A queue that runs dry also gives a small gap in every render buffer instead of one clean break. The microphone should play with a small, steady delay. Pitch should not change audibly, stalls should recover quickly, and machines whose wake-ups come late should be handled.

Right now `push_input_frames` appends capture buffers to `mic_fifo` and trims it only once it goes past twice the frame cap. `next_mic_frame(s, step)` resamples by linear interpolation at a step the caller works out as `mic_rate / 48000.0`. Nothing watches how deep the queue is. A microphone clock a few ppm fast slowly fills the queue until that cap trims it, so the delay grows the whole time. A slow one drains the queue, and each buffer then hits the "fewer than two frames ahead" silence. A render stall leaves its backlog in place for good.

I'll measure depth at the end of each render buffer as the frames still readable ahead of the position, which is `mic_fifo.size() / 2 - 1 - mic_pos`. I'll judge it by its lowest value over a window of `kMicControlWindow` output frames. The floor is the right quantity because the capture and render wake-ups slide past each other, so the instantaneous depth swings by up to a capture buffer. The target is therefore the largest capture buffer seen, plus a margin in milliseconds. `push_input_frames` records the largest buffer size. I keep that value for both this window and the one before, so a window boundary never drops the target suddenly.

A PI controller on the floor error adjusts the step through `mic_step`, with the correction clamped to `kMicMaxCorrection`. That limit is enough to absorb real clock drift without an audible change of pitch. A gentle controller alone would take far too long to shed a stall's backlog, and a slow catch-up is exactly the late audio I want gone. So when the floor sits more than `kMicDropAboveMs` above the target, I pop the excess at once and return before touching the integral. The pop is in whole frames, so `mic_pos` keeps its fraction within what remains. Simply letting the existing cap trim things would keep the delay at up to the cap, so that is not enough.

Starvation gets its own handling. When a buffer ends with depth at or below zero, I enter a refill state, and `mic_plays` keeps the microphone out of the mix until the depth reaches the target again. That turns one starved moment into a single short gap. Each refill after the first adds `kMicMarginStepMs` to the margin, up to `kMicMaxMarginMs`. The first refill is only the start-up, so it must not widen anything. Each window in which audio flowed takes `kMicMarginDecayMs` off the margin again, down to `kMicMarginMs`. A window in which no audio was ever readable (window_max not above zero) resets its statistics and returns early. Otherwise the integral would wind up while no device is open and throw off the next start. `reset_microphone` clears the fifo, the position and all of this state for a new device or rate.

The render path has to call `mic_plays`, take its step from `mic_step`, and call `control_mic_delay` with the frame count after each buffer. That code still needs a look to wire it in under the lock. The benchmark currently preloads twenty seconds of microphone audio. That would now be dropped as stall excess, so it should reset the microphone and top up one capture buffer per render buffer, the way the capture thread would.

A deterministic test should drive the real capture and render functions from a simulated clock. It needs a microphone running some ppm off the output, wake-ups late by up to 2 ms from a fixed-seed generator, and a 200 ms render stall followed by a full-buffer refill request. It should pin down several things. The per-second floor should stay near the target. Little or no silence should be inserted after start-up. The integral should settle near the true drift. The correction should never exceed its bound. The stall's backlog should be gone shortly after the stall.